The program's log lines, tray tip, balloon warnings and settings messages are written as literal strings in many source files, mostly in Japanese. Some are English, like the free-space errors. To review the wording, keep it consistent, or translate it later, someone has to search every file. Every user-visible and logged text should be defined in one place and used from there, with no change to what the program says or logs today, apart from wording deliberately brought into line.

In this settings-loading file the texts are spread about. The UnusableLines table holds three Japanese format strings, one per unusable INI number: don't delete, watch every 60 minutes, and rotate the log at 100000 bytes. LogFlagReading builds its line with a literal format that takes a value, a key and a text. LoadLiveSettings joins key and value with "%s=%s", and SaveLiveSettings logs a literal when the INI could not be read. The same pattern repeats in the settings check, the warning balloon, the tray tip, the free-space probe and the empty-folder removal. Because there is no central catalogue, it is hard to keep phrasing consistent, for example the shared "key=value" shape.

I will move each string into a shared texts header under the resources area and refer to it by name. UnusableLines stays indexed by the UNUSABLE_ enumeration, so its initializers must remain constant expressions. That means the texts have to be usable as static const char arrays or macros, not values fetched from a runtime string table. A Win32 string-resource lookup would also break the compile-time table and the sizeof TextEllipsis use elsewhere, so plain arrays are the better fit.

The main risk is the format arguments. TextFlagRead must still take %d, then %s, then %s in that order. TextNotSaved and the UnusableLines entries take one %s. TextKeyValue must take exactly two %s, because the settings check also calls it with an empty second string to produce "key=". Elsewhere the change gives the English free-space errors new names, so I have to check that their wording stays as intended. Tests should check that every logged line comes out byte-for-byte the same as before, including the trailing newlines. Ideally the compiler's format checking should still see the format strings.